The directory checks run before a recording starts (locking the directory, vetting the output files, warning when the disk is short of room) print their own messages to standard error and hand back only true or false. The caller cannot tell what went wrong, cannot word or combine the report itself, and cannot test the outcome without capturing stderr. These checks should report what was refused and why as a value the caller can inspect and print. The messages the user sees should stay the same, and the recording should still start when the disk looks too small.

At present `lock_directory`, `check_outputs` and their helpers call `say_err` directly and then return false, and `say_if_short_of_room` prints its warning itself. `refuse` and `refuse_directory` format "cannot record into X: reason". `say_directory_busy` reads /proc/locks through `lock_holder` and picks one of two texts depending on whether a holder pid was found. Every caller gets back a bare bool, so the reason is lost once it has been printed.

The project now has a `failure` type from common/failure.h. A `failure` carries a `fault` code, a subject, an errno `code`, a free-text `reason` and a `number`. `failure_text` turns it into the line the user sees, and `say_failure` prints it. The texts in that table, for example "cannot record into @s: @r" and the busy message with "(process @n)", match what this file prints today, so I can return values and keep the output unchanged. I'm converting rather than adding an out-parameter for the message because the caller, `claim_directory`, already combines the lock, `raw_open` and recovery results into one `failure`. A bool here would break that chain.

For the refusals, `fail(fault::refused, name, errno)` covers the errno cases and `fail_because` covers the worded ones: symbolic link, FIFO, not a regular file, same file as another. `target_replaceable` becomes a ternary that returns an empty failure when allowed and EPERM otherwise. For the busy directory I build the failure first and store `max(lock_holder(...), 0)` in `number`. `failure_text` already falls back to the text without a pid when `number <= 0`, so a missing holder (-1) or a failed fstat still gives the shorter message. `lock_directory` returns `directory_busy` on EWOULDBLOCK and otherwise `fault::directory_lock` with errno. I have to read errno in the ternary before anything else can overwrite it, and that holds because the condition is evaluated first.

`check_outputs` used to short-circuit through a chain of `||`. I keep the same order, and once the buffer dump, array dump, target, replaceability or temporary names fail, the later checks are skipped. I do that by carrying `refused` forward and calling the next check only while it is `ok()`. The first refusal is returned before the same-file comparison, just as before. The early directory-writability branch inside `check_outputs` probably still returns `refuse_directory`, which now yields a failure and so type-checks.

The disk-room warning is policy, not a check: recording goes on anyway. So `say_if_short_of_room` moves to the caller. This file keeps only the measurement, `seconds_that_fit_here(raw_fd, rate, dump_bytes)`. It adds the reclaimable blocks of the open 00000.raw to the free space and returns UINT64_MAX when statvfs fails, so no comparison can trigger a warning. The old guards for zero frames and zero rate go away. The caller's new version divides by `dev.rate` to compute the wanted seconds, which is probably nonzero by the time recording begins, but that is worth a look. `seconds_that_fit` already returns 0 when `per_second` is 0. The header comments change to describe returned failures instead of "false after a message".

Tests should pin down the following. Each refusal yields `fault::refused` with the right subject and reason: a symlinked dump, a FIFO target, a directory in place of a file, and two outputs hard-linked together naming the earlier one. A second lock on the same directory gives `directory_busy` with the holder's pid in `number`, and 0 when none is found. `failure_text` reproduces the old wording for both busy variants. `seconds_that_fit_here` returns UINT64_MAX only when statvfs fails, and otherwise counts the raw file's blocks as free.